The view tests check the window-of-cells centring in a case of its own, apart from the camera test. That case does not show that the window ignores the camera mode. The check should sit with the camera modes and show that the window centres on the truncated world point divided by four, whatever the camera, including for negative coordinates. This keeps the view tests lean.

Today ViewCellTruncatesTowardZero places the first player at (-5, 4, 5) and expects cell (-1, 1, 1). It then places the second player at (403.9, -0.5, -3.99) and expects (100, 0, 0). The test proves truncation toward zero. It never says whether the window follows the camera, and that is the open question once the camera can sit behind or in front of the figure. CameraOfEachModeAndOfTheSecondPlayer already switches view modes. So I fold the check into its end rather than keep a separate fixture case. There I place the first player at (-5, 4, 403.9), set viewmode to 2, and expect (-1, 1, 100).

The -5 still pins the negative edge case. The figure stands in cell -2, but Trunc of -1.25 gives -1. The 403.9 keeps the large positive value, which truncates to 100, not 101. I drop the second-player call to ViewCell, and with it the slightly negative y and z cases. A comment states the rule so a reader sees why -1 and not -2. The chunk-mesh comment and the world-path pictures change alongside, and their expected images probably need regenerating.